FileLock still talks to the system directly. Its header stores raw dev_t/ino_t values for the folder it locks, and its code calls flock(), open() and stat and reads errno. The rest of the platform code is moving behind shared wrappers for open files, private folders and file identity. FileLock should use those wrappers too, so that every lock in the programs is taken in one place. Its behaviour must not change.

Right now the Key that makes the lock re-entrant per thread holds a dev_t device, an ino_t inode and the thread id. openGuard builds "folder-<dev>-<ino>.lock" in the private folder and opens it itself with O_NOFOLLOW and mode 0600. If there is no private folder, it opens the folder itself with openat. lockWithin loops on flock(LOCK_EX | LOCK_NB), decodes EINTR and EWOULDBLOCK by hand, and returns an errno. I will keep the design: a lock per folder, a lock file in the private folder, re-entrancy on one thread, and another thread waiting like another process. Only the system calls move out. Key holds a FileIdentity instead of the two fields, and operator< ties the folder and the thread. That means FileIdentity has to be orderable, which I need to check.

The lock file name now comes from folder.device and folder.file. Opening it goes through PrivateFolder::openLockFile, and the fallback uses the location's openFolder(). lockWithin now returns a juce::Result and asks FileDescriptor::tryLock. A busy lock is not a failure, so the loop only stops once the lock is taken, on a real error, on timeout, or when givesUp says so, which still reports EINTR. The header comment should speak of the FileDescriptor lock rather than flock(). Tests should cover these cases: re-entry on one thread does not deadlock, a second thread waits, a zero wait gives up with a message, and givesUp ends the wait early.